When the port configuration window is ended by logging out or by kill, the SIGTERM probably just terminates it. It does not close the way its Close button does, so the port the user picked can be lost and never reach the settings file. The command line and the next start then see an old or missing choice. Wanted: SIGTERM closes the window normally, the process exits normally, and the chosen port is kept in the configuration directory. A test should pin this down.

The command-line simulate command already handles stop signals. It has a self-pipe whose write end is filled by a sigaction handler for SIGINT and SIGTERM, and a QSocketNotifier on the read end that stops the simulator and quits the event loop. The window program probably installs nothing like this, so SIGTERM takes its default action and the process dies before any saving runs. Rather than copy the pipe code, I'll move it into a shared StopSignals object in port/stopsignals.h with a requested signal. The CLI then connects to that, and the window program's startup (which still needs a look) can connect it to the same close path the Close button uses.

Closing normally is not enough on its own if the window can still vanish some other way. So TeskComm should keep the choice the moment it is made. LoadPortSettings remembers the key, and takeKind and takeFromPage call keepChoice. keepChoice saves only when a key is known and the config has no problem, and leaves reporting a saving problem to window close. An existing panel test saves explicitly after picking values. That call becomes redundant and can go.

The new test starts the program offscreen, with XDG_CONFIG_HOME pointed at a temporary directory. The tricky part is timing. A SIGTERM sent too early hits either the test's own fork before exec or the program before its handler exists. So the test polls /proc/<pid>/. It waits until exe resolves to the program and the SigCgt mask has the SIGTERM bit set, then kills. It then asserts a normal exit, showing stderr on failure, and checks that TeskQBX7Conf_Comm.conf exists. The test needs QFileInfo, and I should check that csignal and the kill declaration are available there.